Replacing a local file with a fresh copy currently ignores the target's own read-only mode. As long as the folder is writable, or the user could write the file anyway, a file the user deliberately marked read-only can still be swapped out. A read-only target should be refused with a "Permission denied" message, keep its old contents, and leave no stray temporary file behind. Temporary-file handling should also follow one shared pattern instead of a separate fetch-only helper.

ReplaceFileWithCopy probably writes the new content beside the target and then swaps it into place. That swap depends on the folder's permissions, not on the file's mode, so a target chmodded to 0444 inside a writable folder is likely replaced without complaint. The same probably holds when the process could write the file regardless of its mode. The existing test covers a folder as the target, a missing source and a read-only folder. I want the replacement to look at the target's mode itself and refuse, rather than rely on the system to stop it. That rule should then apply in the copy engine as well, so a locked target is refused before any download starts. Catching the error only after the swap is not enough, because by then the old file is already gone.

The new test writes dst/locked.csv, marks it 0444, and tries to copy over it. It checks four things: the call returns false, the error text contains "Permission denied", the contents are still "locked", and dst holds only locked.csv, so no temporary file is left behind. The CreateFetchTempFile test goes away from this file, because temporary files now come from one shared class with its own tests for naming, cleanup and signals. I still need to check whether CreateFetchTempFile has any remaining callers before deleting it.